The field-pool tests, and the pool and render code around them, do not follow the formatting the rest of the project uses. Pointers and references are written as `float*` and `FieldPool&` here, but as `const std::string &` elsewhere. Many lines also run well past the width the other files keep to. Anyone who runs the formatter on these files gets a large whitespace-only diff, which hides real edits in review. I want these files to read like the rest of the code, with no change to behaviour or to what the tests check.

The pool test file binds `*` and `&` to the type throughout. Examples are `const float* render(...)`, `float* field`, `const Case& c` and `std::thread& thread`. It also has lines well beyond 80 columns: the `SCOPED_TRACE` with its nested ternary, the three-lease `std::optional` declaration, the `count_if` with its lambda, and the final `EXPECT_LE` on `heldBytes()`. The pool's source and header do the same, for example `float* FieldStorage::reserve`, `FieldPool& moduleFieldPool()` and the one-line `mmap` call. The band arithmetic in `ImageProcessor::multiThreadFunction` also runs long. The render-options test already puts the sigil against the name but still has a few lines the formatter would wrap differently. The cause is probably that these files were written or edited without running the project's formatter, so two styles now sit side by side.

I will not hand-edit the spots I happen to notice. I will run the formatter over each affected file and keep its output as it is. That gives pointer-to-name alignment, an 80-column limit, and the formatter's own choices about where to break. Hand-wrapping would only produce a third style, and the next person to run the formatter would undo it. Rewriting expressions to make them shorter, such as hoisting the ternary in `SCOPED_TRACE` into a local, would be a real code change mixed into a whitespace change. That belongs in a separate edit, if anywhere.

A few reflows need a careful look because the formatter restructures them more than usual. The `SCOPED_TRACE` argument becomes a `+` split across two lines, with the whole ternary in parentheses on the second. Before I accept it, I need to confirm the parentheses still group the ternary exactly as before, since `+` binds tighter than `?:`. The `count_if` lambda now opens on the call line and closes with `});`. The trailing comment after `std::fill(cells, ...)` in the purge test loses one of its two leading spaces. That is harmless, but the comment must stay on that line, because it explains why writing to `cells` after `purge()` is expected to work. In `takeExpired`, the `find_if` and its lambda move onto a continuation line. The predicate `now - b.since <= idleLimit_` must come through token for token.

Nothing outside formatting should move. No identifiers, default arguments, constants, or include order should change. I also need to check that no comment gets rewrapped so that its meaning changes. The header's deleted copy constructors, the defaulted `Lease` move constructor and the `explicit` on `FieldStorage` are all reformatted in place with the same declarations. The `kMaxCells` overflow guard in `reserve` is only rewrapped, and the `mmap` arguments stay in the same order.

Besides the pool tests, the pool's implementation and header need the same treatment. So do `ImageProcessor::multiThreadFunction` and the render-options test, where the `keys` initializer, the `renderWith` call and the `bandRows` signature get rewrapped. Any other file in the module that the formatter would touch should probably go in the same change, so the module is uniformly formatted afterwards. That still needs a look across the module.

No new test is called for, since nothing observable changes. The existing tests pin this down. They cover the single-block reuse across sequential renders, the last-given-back-lent-first order, the idle-limit cases at and just past `kLimit`, purge freeing only idle blocks, and the concurrent no-clash check with its bound on `heldBytes()`. They should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.